The combination page can only build a target resistance from a standard series. Users who keep their own resistors in 元件盒 under 我的电阻 cannot ask what they could actually make from what they have. The series selector should also offer each 元件盒 that holds values, named "我的：" plus the box name. Choosing one should use only that box's values, within their quantities. The choice should survive a restart and edits to the collection, and the answer should follow changes to the box. Values the box could not use should be mentioned beside the answer.

Today `series_` lists only the standard series. `answer()` takes `standard_series.at(max(currentIndex, 0))` and hands it by reference to `combination_reply` on the background thread. `save_inputs` stores only the series index, and `show_reply` clears `message_` whenever an answer arrives. The page has no idea a parts collection exists. The solver side is getting a `StockChoice` overload of `combination_reply`, which returns a `note` for values it left out. The page has to offer that choice and keep it coherent as the collection changes.

I'll add `set_parts(const PartsCollection&)`. It turns each `PartBox` that has values into a `StockChoice`, copying value and quantity, and skips empty boxes. Those choices go into `boxes_` and are appended after the standard series with `stock_choice_prefix`. Because the box entries always follow the series, `chosen_box()` is just the current index minus `standard_series.size()`, checked against `boxes_`. The rebuild removes everything past the series and re-adds it under a `QSignalBlocker`. That stops the index-changed handler from firing an answer for each intermediate state, and keeps it from clearing the remembered name. After the rebuild I compare the old chosen box with the new one, using the defaulted `operator==` on `StockChoice` and `StockValue`. If the target isn't empty and the box's contents changed, I re-answer once. That covers edits to quantities or values, not just selection changes. If the previously chosen box is gone or empty, the selector drops to `first_series` rather than silently landing on whatever entry now has that index.

Persistence by index alone would be wrong for boxes. The list is built later than restore, and boxes can be reordered or removed. So `save_inputs` also stores the current text as `series_name`. `restore_inputs` first applies the index as before, then looks up a prefixed name. If the name is listed, it selects it. If not, it keeps the name in `remembered_choice_` until `set_parts` lists it. The stored index may point past the series when boxes aren't listed yet, and `remembered_index` probably falls back to `first_series` then; I still need to check that. A user's explicit change of the selector clears `remembered_choice_`, so a late `set_parts` won't yank the selection back to the old box.

In `answer()`, a box is copied by value into the lambda. `boxes_` can be replaced while the task runs, so capturing a reference there would not be safe the way the static `standard_series` entry is. Standard series keep the reference path. `show_reply` now puts `reply.note` into `message_` instead of clearing it, and appends it to the spoken text when non-empty.

The header forward-declares `StockChoice` but holds a `std::vector<StockChoice>`, so the destructor must be defined out of line where the type is complete. That is why there is a defaulted destructor here, along with the include of `part_box.h` for `PartsCollection`, `PartBox` and `PartValue`. Whoever owns the collection still has to call `set_parts` at startup and on every change. I need to look at where the window wires pages to 我的电阻.

Tests should pin down the following:
- boxes appear after the series with the "我的：" prefix, and empty boxes don't appear;
- changing a chosen box's quantity triggers one re-answer, and an unrelated box's change does not;
- removing the chosen box resets to `first_series`;
- a restored box name that is listed only later gets selected on `set_parts`, unless the user picked something in between;
- the note appears in the message line beside the table.

Duplicate box names resolve to the first match through `findText`, which is worth noting in a test too.